On a paneled scatter, the total fit line is worked out over all cases and drawn the same in every panel, with empty group cells in the summary. Each panel should be its own chart with its own total line, labelled with its panel. The in-memory and SQL paths must agree.

Today the total pass has no keys. In `Fits` it is pass 0, grouped with an empty key list, and its cells are `sub.size()` blanks. The SQL side's `FitPasses` pushes `{}` for it, and `f.total` is `nk == 0`. So one line over every case goes to all panels. The in-memory `Fits` also rebuilds the colour/style/panel list by hand instead of calling the `sql::FitRoles`. I'll move `FitRoles` and `FitPasses` into the model header so both paths share one definition. The total pass then keys on the PANEL roles. When there are only panels, or no fit roles at all, that pass is the only one, because panels alone make no subgroups.

Once a pass's keys can be fewer than the fit roles, cells no longer line up by index. `FitCells` places each pass key in its role's slot and leaves the rest empty. `TotalPass` replaces `nk == 0`, since a total can now carry panel keys. In `TableFromFits`, a total line's panel cell must be registered as a level, while its empty colour cells are skipped. `KeyColumns` is taken only from the full pass, when `keys.size() == sub.size()`. A test should cover a paneled, coloured scatter with both total and subgroup lines. It should check for one total line per panel, with the panel cell filled and colour empty, and that both paths give the same table. A panels-only chart should give exactly one line per panel.